A decimal field currently accepts a value even when it has more digits before the point than the column's precision and scale leave room for, or more significant digits than the database stores exactly. It should refuse such values when they are entered, with a clear message, so they are not lost or mangled later.

To check a value against a column or a database limit, Decimal has to say how many digits the value has. Today it offers the scale and the zero and negative tests but no digit count, and it keeps the value as the mantissa in m_mant with m_scale. I want two counts. The first is the number of digits before the point, which is 0 for a value below 1. The second is the number of digits from the first to the last non-zero digit. Both give 0 for a null value, and the second also gives 0 for zero. I count them on the wide mantissa and not on toString(), so that sign, point and formatting do not get in the way.

For the integer count I divide by pow10(m_scale) and count the digits. Division truncates toward zero, so a negative value counts the same as its absolute value. For the significant count I first strip the trailing zeros. This covers zeros in the integer part too, so 1000 counts as one significant digit and four integer digits.

The field code then needs the column precision and the dialect's exact-digit limit to make use of these counts. Tests should cover these values: 123.45, 0.05, a negative value with a trailing zero at scale 2, 1000, zero and null.